The GUI tests that open the settings dialog and confirm it with its Ok button now miss that button. The dialog's layout has changed, so the tests click the wrong spot and the dialog never closes. The tests should press Ok again and pass.

Two of the test slots wait for the dialog, one until it is active and the other for a fixed 300 ms, and read its geometry through s.desktop.geometry(dialog). They then click at d.x() + 197, d.y() + 292 to press Ok, and expect waitForWindowGone(dialog) to succeed. The dialog's button row has probably moved sideways, likely because the dialog grew wider or the buttons were rearranged in a change to another file. The vertical offset of 292 still appears to land on the button row, but x + 197 now misses Ok, so the window stays open and the wait fails.

I am moving the horizontal offset to 247 in both places and leaving y at 292. Both spots hard-code the same coordinates, so both must change together. Sending a key such as Return, or finding the button by name, would be less fragile. I am staying with raw clicks for now because that is how the desktop harness drives these tests. The existing waitForWindowGone check already confirms that the click reached Ok.